A font whose glyph outlines have a control box spanning the whole coordinate range makes the rasterizer allocate a huge bitmap for a single glyph, up to about 32767 by 32767 bytes. Every such glyph is rendered in full before anything looks at its size. That lets one malformed or hostile font use gigabytes of memory and a lot of time. Rasterizing should refuse glyphs far larger than any real glyph at the requested size, ideally before paying for the bitmap. Such a glyph should draw nothing and keep its advance, as a blank does. This also applies to embedded bitmaps, which arrive at their own size.

Today `ParsedFont::rasterize` calls `FT_Load_Glyph` with `FT_LOAD_RENDER`. It asks first with `FT_LOAD_NO_BITMAP` and, if that fails, again allowing embedded bitmaps. By the time the call returns, FreeType has already allocated and filled the slot's bitmap. The only checks after that are for an empty bitmap and an unsupported pixel mode. So the cost of an absurd outline box is paid inside FreeType before my code sees the width or rows. Checking `bm.width` and `bm.rows` after rendering would stop the copy into `out.coverage`, but not the allocation that matters.

The fix is to split loading from rendering. I load without `FT_LOAD_RENDER`. If the slot holds an outline, I compute the pixel box the renderer would give it: `FT_Outline_Get_CBox`, with xMin/yMin floored and xMax/yMax ceiled at 26.6, done in 64-bit so extreme coordinates cannot overflow. Only if that box fits do I call `FT_Render_Glyph`. A small three-state result keeps the fallback honest. Only a real failure retries with embedded bitmaps allowed. An oversized outline stops at once and returns the empty `out`, so a large outline never leads to loading a bitmap strike instead. A slot that is already a bitmap skips the outline check. Its size is only known from the bitmap itself, so I check `bm.width` and `bm.rows` after the empty check, before copying.

For the limit I want something that scales with size but also has an absolute cap. No side may be longer than `kGlyphMaxEms` (16) ems times px plus a `kGlyphSideMargin` of 64 pixels, and the total may not exceed `kGlyphMaxPixels`, 1<<22 pixels, or 4 MB. Sixteen ems leaves room over the widest real glyphs, such as the Arabic bismillah ligature at about eight ems. The margin keeps tiny sizes from clipping marks that reach far from their base. The area cap bounds memory even at large px. I make `glyph_bitmap_fits` a public free function next to the constants in the header, so tests and callers can use the same rule. Inside it, the side comparison uses doubles, because px is a float. Negative dimensions are rejected. The area product is done in int64, which is safe because each side is already limited.

Callers need to know that an oversized glyph comes back as an empty `RasterGlyph`. Its advance is still available from `advance_width`, so layout is unchanged and the glyph just draws nothing. I note this in the `rasterize` comment. The glyph cache probably stores these empty results like blanks, which is fine, but the cache's byte accounting is worth a look so that empty entries stay cheap.

Tests should pin three things. First, `glyph_bitmap_fits` at its edges: exactly the side limit passes and one more pixel fails, the area cap applies at large px, and negative input is rejected. Second, a fixture font with a glyph whose outline box spans the coordinate range should rasterize to empty coverage quickly, with its advance kept. Third, ordinary glyphs must render exactly as before, including a check that cached glyphs still match a fresh `rasterize`.